When the folders for packs cannot be made under the data home, the error the user gets is vague and sometimes wrong. A plain file sitting where a folder should be can come out as a lack of permission, and the message does not always point at the folder where the trouble actually is. Every failure should name the real cause (a file in the way, no permission, read-only place, full disk) together with the exact path it happened at. Separately, the hidden temporary files left by an interrupted atomic write should be recognisable from their names alone, so leftovers can be told apart from real content.

Right now `writeFileAtomically` builds its temporary name inline as ".NAME.RANDOM.tmp". RANDOM is a 64-bit random number written in base 36. Nothing else in the code can check whether a given name has that shape. Write failures go through `failed(path, error)` into `writeProblem`, which knows only the errno. Folder creation has no dedicated routine that separates a file standing in the way from a real lack of permission. That is probably where the misleading "no permission" message comes from.

My plan in the code is to give the temporary name a single home, a `temporaryFileName` helper, and add a predicate next to it that matches the same shape. I also want a `makeFolders` that works through the path itself and keeps errno. When mkdir reports EEXIST, the path itself is the file in the way. When it reports ENOTDIR, the culprit is a file higher up, so I walk upwards to the nearest existing path and name that. A bool-returning mkpath would drop exactly the information I need, so I am not using one. The atomic rename moves to a shared `renameOver`, and `create` reports through `fileProblem`. The pack installer and its messages also have to use the new folder routine. Their own tests cover a read-only mount and a full tmpfs, and they expect each error to be prefixed with the folder where it happened.

In this test file I want the predicate pinned down by a data table. It should accept a plain name and a Japanese one such as ".ひまわり.txt.0.tmp". It should reject the real file, a name without the leading dot, a name with no random part or an empty one, capital letters (base 36 from QString::number comes out lowercase), anything after ".tmp", and a ".replaced" name like ".7.png.replaced".

The table alone does not prove that the writer's real names match the predicate. The temporary file is renamed away before the call returns, so listing the folder afterwards shows nothing. For that reason I watch the folder with inotify for IN_CREATE while the write runs. I collect the event names and check that exactly one file was created, that its name passes the predicate, and that it starts with "." + file + ".". The descriptor is non-blocking, so the read loop ends once the queued events are drained. I run this for an ASCII name and a Unicode name.

For `makeFolders`, the tests should check several things. A deep path "a/b/c" is made in one call. Calling it again on a path that already exists is not an error. A path through a symlink to a folder works and creates the folder at the link's target. When a plain file "hana" is in the way, the problem names that file with the fileInPlaceOfFolder message at every depth: the file itself, "/packs" below it, and "/packs/校庭" further down. The file must still be a file afterwards.

For permission, I make a folder that is read and execute only and ask for "locked/hana/packs". The problem should name "locked/hana", the first folder that could not be made, with noPermission. Root ignores the mode bits, so that case is skipped for root. Afterwards I restore write permission so that QTemporaryDir can clean up.